Image placement in the SVG-to-DXF converter works only through the legacy path. There, image corners are always mapped through the converter's group transform stack and then flipped against the drawing height. The new browser-style reading walks the tree with its own matrix into drawing coordinates. It has no way to place an image with that mapping and the numbers it has already resolved. Images should be placeable from either reading, while keeping the existing checks before anything is fetched or written.

Right now `ConvertImage` parses x, y, width and height with `vx::LeadingNumber` and then calls `PlaceOf(*this, ...)`. `PlaceOf` goes through a free helper, `ToDrawing`, that calls `ApplyGroupTransforms` on the converter and returns `{x, m_dHeight - y}`. The corner and the u and v edge vectors all come from that one mapping. So image placement is tied to the group-transform state and to string attributes. The browser walk holds a `CMatrix` toDrawing in its frame and has no such state to lean on.

I plan to make the point mapping a parameter. `PlaceOf` will take a `CPointMap`, presumably a callable from (x, y) to `CPointData`. `ConvertImage` shrinks to building a lambda that does exactly what `ToDrawing` did: apply the group transforms, then flip against `m_dHeight`. It then forwards the parsed numbers to a new member, `PlaceImage`. The lambda captures `this`, so it reads `m_dHeight` and the transform stack when it is called, as before. The browser walk can then pass a lambda built from its own matrix. The `m_pWriter` guard moves into `PlaceImage`, so it covers both callers. The finite check on corner, u and v still runs before any picture is fetched or copied.

The `CPointMap` alias and the `PlaceImage` declaration need adding to the header. That part still needs a look. A test should pin down that the legacy path still gives the same corner and edge vectors for a transformed group. It should also check that an image fed through `PlaceImage` with a non-finite mapping is left out without anything being fetched.